A three-consonant word such as ㄱㄴㄷ cannot be proven exact today. It is looked up by its two consonant pairs, so FtsProven reports 0 and every candidate has to be read and verified. Three-ASCII words already avoid this. Three initial-consonant jamo in a row should get the same treatment, so that such searches need no verification.

Right now PlanWord marks a word exact only when it has two characters, or three characters that are all ASCII (ascii(0..2)). For a longer word it emits a TrigramKey for each run of three ASCII characters and skips any pair that sits inside such a run. A run of initial jamo only produces BigramKeys, and two pairs cannot prove that the three consonants are adjacent. My plan is to give consonant triples a key of their own, ConsonantTrigramKey built from ConsonantCode values. Then I can define tripleAt for either kind of run and inTriple for a pair covered by a triple, and have exact test tripleAt(0).

The indexing side has to store these consonant triples as well. That side, FORMAT.md and the FtsProven header comment all need updating. A mixed run such as two ASCII characters and one jamo must not count as a triple, so each check has to stay within one kind. In the existing test of short words that are proven without reading, I am extending the comment to cover three consonants. A jamo-then-syllable word should still not be proven.